The RAM viewer falls behind the emulator in several ways. The picture only changes when the user asks for a refresh. It gives no sign when the emulator quits. The address field accepts 8 and 9, and it ignores bad text without a word. Pressing Enter in the field does nothing. Home, End, the main keyboard's + and -, and Scroll Lock do nothing either. The starting window is not 512 pixels wide. Saving a selection opens in no useful folder and fails without saying why. The viewer should follow the memory live, report these problems plainly, and behave as a BK user expects.

Today the frame draws memory only when something calls Refresh. The view has no way to notice that the emulator wrote to RAM. The RAM link has one callback, for when the emulator appears, so a closed emulator leaves a stale picture with no explanation. The address field uses wxFILTER_DIGITS, so 8 and 9 get through. OnSet ignores any text that does not parse, and the field stays empty until the first SetAddress. Set also leaves the scroll thumb where it was, so the next scroll step starts from the old position. OnCharHook handles only the arrows and the keypad's + and -, and it rejects any modifier. That shuts out '+', which needs Shift on most layouts. OnSaveSelection paints a preview straight onto a wxScreenDC. It opens the dialog with no folder and reports failure with a bare message.

For live updating I want a timer in the frame that reads RAM 25 times a second. An unconditional repaint on every tick would be wasteful and could flicker. Instead, the view keeps a copy of the bytes it last painted, taken from the address for one page and wrapping at 0xFFFF. It repaints only when the link reports a change and the visible bytes differ from that copy. RenderRam reads RAM itself, so every paint reflects current memory. It also clears the copy when it draws the empty background. A checkable View menu item turns the timer off and on; it starts on.

For the emulator going away, the RAM link needs a second callback, posted with CallAfter just as the detection one is. The going-away callback puts a waiting notice in the second status-bar pane. The detection callback clears that pane and repaints. For the address, I restrict the validator to octal digits and cap the length at 6. The parser has to say why it refused: too large versus not octal. OnSet then shows the matching message and writes the current address back into the field. After a good Set, the frame also updates the scroll bar. Enter in the field, via wxTE_PROCESS_ENTER, routes to the same handler. Calling SetAddress(0) in the constructor makes the field show "0" from the start.

For keys, Home and End become go-first and go-last commands on the view. The last one uses the last page address for the current page size. '+', '=', '-' and Scroll Lock (colour mode) stay in the char hook rather than becoming accelerators, because GTK takes none of + and Scroll Lock as one. I allow Shift but no other modifier. The address field keeps its own editing keys.

Sizing is awkward: the vertical scroll bar takes its room only once the window is shown. So I size the client area first to give a 512-pixel picture. The minimum is the wider of that and the dialog bar's minimum width. One CallAfter measures the shortfall later and widens both the size and the minimum by it. For saving, the screen preview goes, along with its include. The dialog opens in the last save's folder, else the pictures folder, else home. The write reports a reason, and the error shows the path and that reason.

Tests should pin down several things. The view is 512 pixels wide at start, and the field shows "0". Typing 177777 is accepted; 200000 and empty text give their exact messages and leave 177777 in place. Enter moves both the address and the scroll thumb. A scroll step after Set continues from the address that was set, and the new keys work everywhere except in the field. The RAM link's IsAttached replaces the old watching check in the existing tests. The drag-selection call also gains the client size, which probably needs its own look.